The view benchmarks measure keystroke repaint cost in two places: the main large-file view and the single long-line view. Each has its own copy of the typing loop, the paint count and the undo cleanup, and the two copies can drift apart. They already differ in setup: the long-line case flushes only once before it starts timing, while the main view waits for the view to settle. Leftover repaint work from scrolling the caret into view can then be counted as typing time. Both figures should be measured the same way, starting from a settled view.

RunView and RunLongLineView each time a run of keystrokes in the same way. They record shown.paints, run TimeMs over a loop that presses Qt::Key_A with text "a" on the view and calls Flush after each press, and take the paint difference. Then they undo with CanUndo/Undo until the buffer is back to its original state, and report the total divided by the keystroke count. The only differences are the count constant (kKeystrokes versus kLongLineKeystrokes) and the metric name. RunLongLineView also keeps a local TDCMemo reference to feed MakeCaretVisible and the loop.

The setup before timing differs too. RunView places the caret in the middle line and calls Settle before it measures. RunLongLineView calls MakeCaretVisible and then a single Flush. Settle ends with a Flush, and I expect it does more than one flush to drain pending work, but I should check its body to be sure. If scrolling to the middle of a very long line leaves repaints or layout queued after one Flush, that work lands inside the first timed keystroke and inflates long_line_keystroke_repaint_ms. The fix is to call Settle there as well, so both benchmarks start from the same state.

For the duplication, I'll write one helper that takes the BenchView, the TMemoSource, the keystroke count, and an out-parameter for the paint count, and returns the average per keystroke. Each caller keeps its own setup, meaning caret placement, MakeCaretVisible and Settle, because that is where the two cases really differ. The helper owns only the timed loop and the undo cleanup. I'll return the average rather than the total, since both callers divide by the same count they pass in. The paint count goes out by reference because the long-line path prints it to stderr, and the main path probably uses typingPaints later too. With the helper in place, RunLongLineView no longer needs its local view reference and can call shown.view.MakeCaretVisible directly.

Edge cases: the undo loop has to stay after the paint count is taken, so undo repaints are not counted, and after the timing, so they are not timed. The helper keeps that order. The division assumes a nonzero keystroke count, which holds for both constants as they are used today. The PageDownMs measurements that follow in RunView depend on the buffer being restored, and the undo inside the helper still provides that.

The report keys and the stderr message stay as they are, so whatever consumes the report needs no change. To check, I'll run both benchmarks. The keystroke paint counts should stay close to what they were. The long-line average may drop a little now that the pre-typing work is settled, and that is the intended correction, not a regression.